The demo viewer answers an open request at once, so nobody can see how quillon-mcp and a host behave while Quillon is busy loading a large model. In that wait an MCP server should send progress notifications, and a host should be shown receiving them. I want the demo viewer to be able to keep the answer to a successful model open waiting for a number of seconds chosen on the command line. The default is no wait. A refused open still answers at once, and stopping the viewer does not hang on a held answer. This lets the progress path be tried end to end.

Right now the serve lambda in main passes each request to DemoViewer::handle and copies the reply straight into the httplib response. Every /v1/open returns as fast as the viewer can build the reply. That means nothing ever reaches the code in quillon-mcp that reports progress while a call is pending, and the demo host has nothing to print. The host is gaining a progress token and a notification handler in McpClient::callTool. It checks that at least two notifications arrive and that each one is further on than the last. To do that it needs a viewer that is slow on purpose.

I'll add a command-line option for the delay in seconds, next to --port and --viewport, and list it in both the header comment and kUsage. Fractional seconds are worth allowing, so a short demo can use something like 4.5. For that reason I parse with strtod rather than from_chars into an int. A value counts only if the string is non-empty, strtod consumed all of it, and the number lies in 0 to 60. I write that test as !(seconds >= 0 && seconds <= 60) so that NaN also fails it. The result is rounded to milliseconds with lround, which needs cmath, and strtod needs cstdlib. A bad value gets the same treatment as a bad viewport: a message naming the argument, the usage text, and exit status 2.

The delay applies only when the path is /v1/open and the reply status is 200. A refused open, such as a missing file, should come back at once, just as Quillon would refuse before doing any work. That also keeps the host's refusal checks fast. I apply the delay after handle() rather than before it. Doing it after means the model state is already settled when the answer arrives, and the rule about which opens wait can rest on the real outcome.

The hard part is shutdown. The main thread waits in sigwait and then calls server.stop() repeatedly until listening ends. One long sleep_for inside a handler would hold up that shutdown for up to a minute. So I'll keep a std::atomic<bool> stopping, set it as soon as a signal arrives, and have the handler sleep in 20 ms steps until the deadline passes or stopping is true. A signal therefore releases any held answer almost at once, and the process still exits with status 0. The lambda's capture changes from [&viewer] to [&] so it can reach openDelay and stopping. Both live in main and outlive the server. openDelay is written only during argument parsing, before the server starts. httplib runs handlers on a thread pool, so while an open is held, other requests such as snapshots are probably still answered. I'm not relying on that here.

On the host side there is a matching option. The host must be told the same delay so it knows to pass a progress token only for that open. McpClient::request now loops over lines until one carries an id or no method, and a single deadline covers the whole wait. A notification with no handler is treated as a protocol failure.

A test should start the viewer with a delay of a few seconds and have the host open a model with a progress token. It should see at least two increasing progress notifications for that token before the result, and no notification that arrives late during the next call. It should also check that a refused open returns without waiting, and that SIGTERM during a held open stops the viewer promptly with status 0. Values such as -1, 61, 3x and an empty string should be rejected with status 2.